The level editor can now select a block of cells and lift it as a floating block, but the drawing surface shows nothing of this. Users cannot see which cells are selected, or whether a block is floating. I want a solid one-pixel outline in the window's selection colour drawn around the selected cells, and a dashed outline drawn around a floating block. The editor also needs to hear when the pointer leaves the surface, so that hover feedback clears, and a mouse press must carry the Ctrl state through to the tools.

Today the surface draws three things over the level image: the frame, the keyboard cursor outline through `fillOutline`, and the mirror axis through `fillDashes`. The cursor outline arrives as a ready-made `QRect`, because Form1 turns `LevelCanvas::cellOutline`'s `PixelRect` into one using the two-point constructor with `right - 1` and `bottom - 1`. `showMirrorAxis` does the same conversion inline. The button and shift bit constants are static members of `DrawingSurface`, so `LevelEditor` cannot test Ctrl without depending on the widget class. There is also no overlay for a selection and no signal for the pointer leaving.

The selection overlay works like the cursor. `showSelection` takes the editor's `CellSelection`. It turns `outline()` into pixels through `LevelCanvas::blockOutline`, or into an empty `QRect` when nothing is selected. It records whether `floating()` is non-null. When either the rectangle or the floating state differs from what is stored, it dirties the old area, stores the new values and dirties the new area. Dirtying both areas matters: a selection that shrinks or moves must erase its old outline. Comparing the floating flag as well as the rectangle matters too, because a block that starts floating in place keeps the same rectangle but has to repaint with dashes. `paintEvent` skips the overlay when the rectangle is empty, so an empty selection draws nothing. I still need to check that `updateImageArea` does nothing harmful with an empty rect on the first call.

Converting between `PixelRect` and `QRect` now happens in three places, so I am adding one constexpr `toQRect` helper that builds the rectangle from left, top, width and height. For a half-open `PixelRect` this gives the same rectangle as the old two-point form with `right - 1` and `bottom - 1`, so the cursor and the mirror axis repaint exactly as before. `kFrame` uses the helper as well. `setCursorOutline` takes a `PixelRect` directly and converts it itself, which lets Form1's `showCursor` shrink to a single call. This is better than making every caller convert: the pixel convention then lives with the code that paints.

For the dashed outline I am reusing the pen pattern that `fillDashes` already encodes, four pixels on and two off. I am moving its constants to namespace scope so that both functions share them. `fillDashedOutline` runs dashes along the top and bottom edges from `left()` to `right()`, and along the left and right edges from `top()` to `bottom()`. Each dash is clipped with `std::min` so it never runs past the last pixel of its side. Every side starts with a dash at its own start, so the top-left, top-right and bottom-left corners always get pixels. I am choosing plain fills over a `QPen` with a dash pattern to stay consistent with `fillOutline`: the pixels are exact at any zoom and do not depend on the painter's pen offsets.

The mask bits move into a separate `MouseMasks` header. Then `LevelEditor::Form_MouseDown` can test `kCtrlKey` and pass `ctrl` through `penDownAt` and `drawthingy` to `tools_.pressAt`. The signal comment in the header needs to point at `MouseMasks` now. `leaveEvent` emits `pointerLeft` and then calls the base class. Form1 dispatches that to `editor_.pointerLeft()`, and `describeLevel` pushes the current selection to the surface.

A test should check that a non-floating selection paints a solid outline in `WindowColours::kSelection` exactly on `blockOutline`'s pixels. A floating selection should paint dashes, with gaps at offsets four and five along each side and a clipped final dash. Clearing the selection should repaint the old area clean. Toggling only the floating state should trigger a repaint. The cursor and mirror axis rectangles should match their old pixels. Leaving the widget should emit `pointerLeft` exactly once per leave.